The design editor form still holds the document, sheet layout, merge table and undo history as its own members. The undo tests follow that layout: they mint group keys and push history records by hand, and they reach into the form for the merge table. With that state now moving into the editing session the form already has, the tests should follow. They should record undo steps the way the editor does, read the merge table from the session, and still prove that group undo, merge-table undo and recovery from a failing record all behave.

Today the undo tests talk straight to the history. For a group drag, `GroupOfSeveralObjectsRestoresAllAndSelectsNone` asks `History().NewUndoGroupKey()` for a key. It pushes one `UndoChanged` record per object with `before` set to true, moves and selects the three objects, then mints a second key and pushes the after-states with `before` false. The merge test loads CSV files into `editor.MergeTable` and compares object pointers against it. The failing-record test pushes an `UndoDeleted` record for index 5 with a null object under a fresh key. All of this assumes the form owns the document, the merge table and the history as plain members.

The other files are moving that state behind `TFormDesign::Session`. The mouse code now reads `Session.Document()` and `Session.Layout()`, and the text page reads `Session.MergeTable()`. `PushObjectUndo` gains an action argument and probably records through the session too. Once the form stops owning these members, the tests no longer compile. They also test a path the editor no longer takes. If a test shuffles keys and before/after flags by hand, it can pass while the session's own recording is broken.

So the tests should record through the session, as the editor does. For the group case I'm giving the session a pair of calls. `RecordGroupBefore(UndoChanged, …)` takes the states captured before the drag, and `RecordGroupChange(UndoChanged, …)` takes the states after it. Each call gets a vector of `ObjectState` pairs, an index and a clone. The session then owns key allocation and the before/after pairing, so no caller can pair a before-group with the wrong after-group. Single records get `RecordChange(action, index, object)`. I prefer this to keeping `History()` public and wrapping only the key minting. A thin wrapper would still let callers mix keys and flags, and the point is to have one place that decides how a group is framed.

In the group test I capture the states with a small lambda that clones all three objects at the moment it is called, and I call it twice. It must run once before the loop that moves and selects the objects and once after it. The second call is what captures the moved and selected state, so the order matters. The merge test keeps the same steps: `RecordPropertyUndo(true)`, swap the CSV, `RecordPropertyUndo(false)`. Only the place where it reads the table changes. The check that the object's CSV pointer equals the session's table after undo and redo is the important one. It shows that undo restores the old rows into the shared table rather than handing the object a private copy.

The failing-record test keeps its awkward input on purpose: a deletion at index 5 with a null object, against a design holding a single text object. That record must still reach the history unchecked through `RecordChange`. If the session rejected it at record time, the test would no longer exercise undo's failure path. I still need to check that `RecordChange` does not validate the index or dereference the null object.

The tests should still pin down the same outcomes. After undoing the group drag, all three objects are restored and none is selected, which is why `BeginMultiSelection` precedes the undo. Undo and redo of a table change swap the lines of the one shared merge table, and the merged text reads "旧" then "新". A failing undo shows exactly one message and leaves the editor usable. Beyond these tests, I still need to update every other caller of `editor.MergeTable` and of the raw history calls.